The player handles endings poorly. If a signal arrives while a frame is being drawn, especially a large frame being recorded on a slow machine, the frame can be cut off by the grace period and lost from the recording. If an error is thrown during the play loop while recording, the video is left unfinished and its read-back objects outlive the window's context. Once the end has been reported (a signal, a user error, or a recording's closing line), a slow or stuck teardown should still leave the process with the exit code that matches what was reported. This matters for scripted recordings.

Today the play loop sits inline in `runPlayer`. Each pass checks `signals.getSignal()`, reads the frame time from either the record timer or the frame timer, and dispatches events, sending quits through the `quitBy` lambda. It then renders and swaps, and when recording hands the frame to `recorder->addFrame`. Nothing marks the render as work in progress, so a signal that lands mid-frame gets only the grace period. On a software rasteriser or a loaded machine, the frame that was almost done can be lost. Nothing catches exceptions either. An error thrown from `app.render` or `addFrame` unwinds past the recorder, so the video is never finished and the recorder's GL objects are destroyed in whatever order unwinding chooses. That may be after the window's context is gone.

I'll move the loop into its own function, `playFrames`, taking the app, window, signals, a recorder pointer, a record-timer pointer and the frame timer. With the loop separate, `runPlayer` can put one try/catch around it. On any exception during recording, the handler stops the recorder with "an error", calls `finish` so the frames made so far become a valid video, resets it while the context still lives, and rethrows so the caller reports the error. A catch inside the loop would be messier. The outer catch keeps error handling in one place and mirrors how a signal ends a recording.

For the frame itself, I'll wrap `app.render` in an `InterruptSignals::Work` guard. I assume it tells the signal handling that work is under way and should be allowed to finish. When recording, the swap goes inside the guard too, so the frame is complete before `addFrame`. When playing, the swap stays outside because it waits for the display, and holding the guard across a vsync wait would only delay a signalled exit. The check at the top of the loop still ends play on the next pass.

The other half is telling the signal machinery that the end has already been reported, and with what code. `reportStoppedEarly` records 128 plus the signal number, and `reportUserError` records `exitUserError`. After the loop, a recording records `finish`'s result. A play that a signal ended records 128 plus the signal, and a play that ended normally records nothing. What `setEndTold` does exactly still needs a look in the signals code. Probably it lets a later signal or a hung teardown exit with that code without printing a second message. The order matters: it has to be set after the recording's closing line and before `recorder.reset()`, `app.destroy()` and the input teardown.

The `signals.setActivity(nullptr)` call after the setup dialog goes away, and a comment takes its place saying a signal stops the load until the demo is made. I still need to check what clearing the activity did there. The loading message in `reportStoppedEarly` probably depends on the activity, so the load phase should keep its description. Other callers of `setActivity` should be checked too. The `recorded` flag keeps its meaning: it is set once the recording's closing line is out.

Tests should pin down several cases. A signal during a recorded frame should give a finished video that still holds that frame, and the process should exit with 128 plus the signal. An exception thrown from render during recording should produce a finished, playable file, release the recorder before the window, and still propagate to the caller. A user error during load should exit with `exitUserError` even if teardown is slow. A normal quit from play should record no end code and exit 0.